Two places that open Qt's file dialog each carry their own copy of the Windows registry handling that removes the Software\QtProject key Qt leaves behind, when that key was not there before. The copies differ and are easy to let drift. The printing path's "save as PDF instead" dialog should clean up after Qt in the same way as the data-file dialog, through one shared piece of logic, so that the program keeps nothing beyond its own files.

Right now saveAsPdfInstead opens HKEY_CURRENT_USER\Software\QtProject just before calling QFileDialog::getSaveFileName and deletes the tree afterwards if it was missing. That is a fresh check on every call. The prompts code does it differently. There qtKeyWasThere caches, in a function-local static, whether the key existed the first time the program asked. keepNoSettings calls it early, and the scope guard in chooseDataFile deletes the tree when the key was absent. The per-call check in the print code is probably wrong in a subtle case. If another dialog already created the key during this run and the cleanup has not run yet, the print code would see the key as pre-existing and leave it behind. One shared "was it there at program start" answer is the right model.

I am moving that logic into ui/DialogSettings as noteFileDialogSettings and forgetFileDialogSettings. Both call sites use them, and this file drops its windows.h include. The non-Windows branch of keepNoSettings still does its own QSettings path redirection. I need to check that the new helpers compile to something harmless off Windows, because saveAsPdfInstead now calls them with no platform guard. A test should check that a key absent at start is gone after either dialog closes, and that a key present at start survives.